The single-thread product benchmark reports our vector kernels against BLAS and against the FMA peak. It says nothing about the matrix unit, even on processors that have one. The one-head attention breakdown likewise runs only on the vector kernels. I want both sections to also measure the matrix-unit path where the processor supports it. The product table should show that path's share of the peak and its speed-up over the AVX-512 kernel. The attention head should get a second breakdown with its products on the unit, so we can judge whether the unit pays off for these shapes.

Today the benchmark times each product shape with our kernel at two levels, avx512 and avx2. It prints one row per shape with five columns: BLAS/peak, 512/peak, 512/BLAS, AVX2/p256 and AVX2/BLAS. The attention section builds one Whisper-sized head, with 1500 positions, width 64 and heads interleaved in rows of 384. It packs the keys and values, then walks tiles of 96 query rows through the scores product, the softmax and the weighted sum. It reports each step's time share and the rates. None of this ever runs with the matrix unit allowed, so the unit path goes unmeasured in the one place we compare kernels against the peak.

For the product table, I add two columns, unit/peak and unit/512. I fill them by re-running the avx512 timing inside a ScopedMatrixUnit(true) scope. The guard is matrixUnitAvailable(), so the scope has an effect only where the hardware exists. When the unit is absent the value stays 0 and the columns print 0.00, the same way the existing columns handle a missing level. The ratio I want is wide/unit, meaning how much faster the unit is than the AVX-512 kernel, not unit against BLAS. I measure through the existing lambda rather than calling matrixPanelProduct directly. That keeps packing, threading and row-tiling identical to production, including runPanels' rule that uses the unit only when both the depth and the row count reach their minimums. Shapes below those minimums therefore quietly run on the vector path, and their unit/512 figure comes out near 1.

For attention, I wrap the whole head in a loop over unit false and true. On the true pass I break out when the unit is unavailable, and I set the scope inside the loop. The data setup moves inside the loop too, because the tile size now depends on the pass. The vector kernels use 96 rows. On the unit the attention kernel takes tiles of 128 rows, so I mirror that here, and the scores buffer and the inv vector are sized from the tile. The two passes regenerate q, k and v from the same rng, so they use different random data. That is fine for timing.

One limit applies. The real attention kernel now pre-splits keys and values into the unit's tiles once, through splitForMatrixUnit and matrixTileValues. This benchmark still calls panelProduct on packed panels. On the unit, every tile of queries therefore probably re-splits the panels inside the product. That charge falls on the scores and weighted-sum columns, not on packing, so the unit figures may understate the kernel slightly. I accept this for now and leave a note in the comment that the tiles follow the attention kernel. Whether panelProduct routes to the unit for these shapes also depends on its own dispatch checks, which I should confirm.

The printed line gains an optional ", matrix unit" tag inside the parentheses after "one thread". The format string is otherwise unchanged apart from line wrapping. The peak used for the unit rows is still peak512, so the "of the peak" numbers compare directly with the vector rows. On the unit they can exceed 1.

This is a benchmark, not a test, but correctness of the unit path is covered elsewhere. The fused-attention comparison now also runs with the unit allowed, at both 1 and 3 threads. The block runner takes a matrixUnit flag. Here I only need the benchmark to build, and to print zeros or skip the second attention pass on machines without the unit.